The sources are formatted by hand and the styles do not match: brace placement on structs and namespaces varies, include order varies, and long initializer lists wrap unevenly. I want one consistent formatting applied across the project so that later changes carry no style noise.

In this file the ExtraKeys struct opens its brace on its own line, and the kExtraKeys table lists one entry per line. Elsewhere in the project, struct braces, namespace braces, include order and the wrapping of long brace lists differ from one file to the next. I will run the formatter over the whole tree rather than fix a few files by hand, so everything comes out of one rule set and stays that way. The output is not always pretty. Here it packs the table two entries to a line while Copy stays alone, and it puts CommandId's namespace brace on its own line while struct braces go on the same line. I accept that because the tool decides, not my taste.

Nothing here may change behaviour. The table must keep the same five entries in the same order, with the same key strings and nullptr slots. The include reorder in the ToolPanel test moves its own header first, and that file must still compile. A normal build and the existing test suite should confirm that nothing but whitespace and include order has moved.